Three gaps in maxhost need closing. First, a program cannot drive it interactively through a pipe. `maxhost run -` reads standard input like any script, so a caller cannot write one line, read its replies, and then write the next. Second, a run always stops after 20 failed lines, and there is no way to raise that limit or turn it off. Third, `markers` copies marker names, file names and log lines straight to the terminal. A file can therefore carry control characters, C1 controls or invalid UTF-8 that the terminal acts on. The help text should describe all three behaviours.

Today `run` reads the script whole before running anything. That is how it refuses a non-text file (a NUL byte, or mostly non-text bytes) up front. It also lets the runner keep in memory only the outlets of boxes that a `write` names. The same applies to "-", so a program at the other end of a pipe gets nothing back until it closes its end. I want a second reading mode that runs each line as it arrives and flushes output before reading the next line. That is the `Reading` enum with `Whole` and `ByLine`, passed to `ScriptRunner::run`. The command would choose `ByLine` for "-", and the help text has to follow.

By-line reading costs two things, and the help should state both. The runner can no longer know ahead of time which boxes a later `write` will name. Every box must therefore keep what its signal outlets played, and memory grows over a long run, so I point users at `record` for long piped runs. The not-text check can also no longer reject the input before anything runs. Instead, a line holding a NUL byte ends the run after the lines before it have run, with status 2. The `run()` comment and the RUN section both spell out that difference, and the write entry notes the exception: from standard input, every box is kept. I considered buffering stdin until EOF and checking it as a whole, but that defeats the point of driving maxhost from a pipe.

The stop after 20 failed lines comes from `kMaxErrors`. A long-lived driver sending many commands could hit that limit without wanting to stop. I keep 20 as the default and add a `max_errors_` member with a setter, exposed as `--max-errors N`, where 0 means never stop. The exit-status paragraph needs to mention the option alongside the 20. Option parsing in the command file still needs a look, to reject a negative or non-numeric N as bad usage (status 2).

For markers, the plain table and error output write file names and marker names through `format_symbol` or raw. `format_symbol` quotes the way scripts do, but its quoting lets through bytes a terminal may act on: C0 controls, DEL, U+0080 to U+009F (U+009B can open an escape sequence), and invalid UTF-8 that a terminal in another encoding might read as such a control. I add `shown_length`, which treats printable ASCII and valid UTF-8 from U+00A0 up as showable. On top of it I build `terminal_text` for file names and log or error lines, and `name_text` for names. `name_text` quotes and writes each bad byte as \xHH, with newline kept as \n, so the result still reads back as the same bytes. Checking `all_shown` first keeps ordinary names exactly as they look now.

JSON needs a matching change. `json_string` currently lets valid UTF-8 pass, and that includes the C1 range encoded as C2 80 to C2 9F. Those code points should be escaped as \u0080 through \u009f, while U+00A0 still passes through. The header comments and the --json paragraph of MARKERS have to say so.

Tests should pin a few things down. `json_string` must escape C2 80, C2 9B and C2 9F but keep C2 A0. A table of raw names should be checked against their expected name form and line form, covering C0 controls, DEL, C1, truncated or overlong sequences and newline. A name containing a quote or backslash should still parse back through the script lexer to its original bytes, and a name that is already clean should be unchanged.